After the first data-freshness check following a start, the Ardix monitor keeps re-checking at the same pace. Steady-state checks should run at a slower interval than that first check. The congestion manager's wait between cycles should likewise be longer than its first wait after the start.

Today the Ardix monitor's freshness check (dataArrivalTimer1_Timer) clears ArdixDataFresh when nothing new has arrived since the last tick and leaves dataArrivalTimer1 running. It keeps the same interval, so the quick pace meant for the first check after start carries on for good. The congestion manager probably has the same issue: once the first tick of a run leaves the radio, the next cycle waits on CongestionManagementTimer no longer than the first wait after the start did. I want the quick first check and the slower steady-state pace to be separate values, with the timer moving to the slower one after its first tick.

The test should record the timer's interval before the tick. After the stale tick, it should check that the timer is still active and that its interval is now strictly larger. It should not pin exact numbers, so the durations can be tuned later. The rest of the flow should still hold: fresh data sets ArdixDataFresh again, and no messages or requests come out. The congestion test needs the same comparison on CongestionManagementTimer after the first cycle. I still need to look at where each timer is started, so that a restart sets the short first interval again.